The benchmark reports only one peak-memory figure, taken at the end of the whole run. That makes it impossible to tell how much memory start-up alone costs versus the later list exercises. Report start-up peak memory on its own, and label the final figure clearly as covering the whole run.

Right now `measure` reads `peakMemoryMb()` once, after `window.reset()`, and records it as "Peak memory (ru_maxrss)" against `kMemoryTarget`. ru_maxrss is a high-water mark, so anything the later phases allocate (scrolling, filling the `gridLearner` list) hides whatever start-up itself needed. Reading it again later cannot recover an earlier value. So I take a second reading right after the window has been shown and hidden, before any list work starts, and append it to `figures` as its own `Figure`. Median, min and max all get the single reading, and runs is 1, because it is a one-off sample.

I give the start-up figure no target, since only the whole-run number has an agreed budget. I rename the end figure to say "whole run" so readers don't mix up the two. Because peak RSS never decreases, a test should check that the start-up value is no larger than the whole-run value. Anything that matches on the old figure name probably needs a look.